On weakly ordered processors such as ARM, a thread that starts borrowing an object right as another thread releases it can have that object freed underneath it. The releaser's wait must reliably see every thread's announced borrow before it proceeds to free.

Today, threadSlot pushes a new Slot onto the slots list with a release compare-exchange. waitUntilUnused walks the list starting from an acquire load and spins while any slot's object equals the one being released. The per-slot object loads are already seq_cst, but release/acquire on the list head only orders things when the walker actually reads the new head. Nothing forces the releaser's read of the list into a single order with the new thread's first announcement and the releaser's change of the published pointer. So on ARM the releaser can read an old head that lacks the new slot, while the new thread has already announced and is using the object. The releaser misses it and frees the object.

The fix is to make both the push and the walker's head load seq_cst. Then all four operations, the push, the announcement, the pointer change and the list read, sit in one total order. If the announcement precedes the pointer change, the push precedes both, and the releaser's list read comes after it and includes the slot. I prefer this to adding standalone fences, because it stays local and states the intent directly. I will add a comment explaining the ordering argument. I should still check that the announcement and the publish-pointer update elsewhere are seq_cst too, since the argument depends on them. A test should stress a new thread's first borrow racing with release on ARM hardware. It is hard to make deterministic, so it probably belongs in a stress test or under a sanitizer.